When the window is told it will hear of board arrivals but the monitor never actually reports anything, a board plugged in after startup is never found. This happens with udevd stopped, in a container sharing the host's udev, or under Wine. Even with nothing listed, the loop should still look now and then at a slow pace, so a plugged board shows up without the system's news.

Today `nothingToFind()` holds when arrivals are reported, no board is listed and none is refused. While it holds and no board is open, `PollDevice` skips `searchForBoard` entirely and waits for `devicesChanged`. A silent monitor leaves that condition true forever. I don't want to drop the skip, because walking every tick at `kPollIntervalMs` with nothing present is the waste it avoids. Instead, when there is nothing to find, the loop should rest: slow the timer to a new `kRestIntervalMs` of 5000, and have every rested tick walk once. At the end of `searchForBoard` I'll compute whether to rest (not detected and `nothingToFind`), and set the interval only when that state flips.

The awkward part is that `PollDevice` and `loseBoard` set the interval directly, and that would override the rest. I'll route both through `pace()`, which remembers the intended pace in `pace_` and applies it only when not resting. Leaving rest then restores whatever pace was current, either lost or normal. Resting has to count as a reason to search in `PollDevice`. The old test that expected no walks must go. It gets replaced by one with a monitor that never speaks: the interval should be the rest value after `Form_Load`, and one tick should open a newly plugged board.